At their smallest size, the sprite window and the animation preview cut off or crush their fields. Sprite fields get squeezed to no height, and the preview's labels don't fit. The collision box window already scrolls its controls when short. Every window should show each field whole at its minimum size, so the minimum-size test can cover these two windows as well.

In CollisionBoxWindow::buildControls the left column of controls goes into a QWidget, which goes into a QScrollArea. That area is resizable, has no frame, has horizontal scrolling turned off, and has a minimum width equal to the controls' size hint plus the vertical scrollbar's width. So a short window scrolls the controls instead of squeezing them. The sprite window needs the same thing, because its left layout is added to the panels directly and crushes. Copying those eight lines a second time would invite the two copies to drift apart. Instead I'll move them into a shared helper, scrollingColumn, in ui/scrolling_column.h, which takes a layout and returns the wrapped widget. Both windows will call it.

The helper has to keep the existing behaviour: no horizontal scrollbar, and a minimum width that leaves room for the vertical bar. If it doesn't, the controls get clipped sideways. Separately from this window, the preview's labels need minimum widths sized for their widest text, and the sprite axis buttons should stop using a fixed 28px width. The test that checks every window's fields at minimum size should then drop its exemption for Sprites and AnimationPreview. The collision box window's minimum-size behaviour should stay unchanged.